The editor is getting new options to keep between sessions: colouring of COBOL source, column guides and their positions, line numbers, and a list of copybook folders. These need to live in the settings file without breaking older versions that read it. A file written before these options existed should quietly use their defaults. Today, a key line that turns up among the recent-file entries is read as a setting when its real key line is missing above, so the file keeps changing from one start to the next. That should stop, and the fuzz workarounds for these faults should no longer be needed.

Right now `ReadValue` and `WriteValue` both find a key with `IndexOfLine`, which returns the first line equal to the text anywhere in the file. That includes the recent-file lines after `RecentList`. If a key's own line is missing above, a matching line further down among the recent entries is read or written as that setting. The recent list can later move that line away, so the file keeps changing. I want a key lookup that only searches before the `RecentList` line, and searches the whole file only when there is no `RecentList` line. I'm leaving `IndexOfLine` as a plain first-match search, because it is still how `RecentList` itself gets found, and it probably has other callers that want the whole file. With the new lookup, a key found only after the list counts as missing: `ReadValue` gives an empty string and `WriteValue` returns false. I still need to check how the callers handle that false.

The new options go into the key namespace and into `skeleton()`, placed after `FontStyle` and before `RecentList`, so older readers still find their keys and the recent slots in the expected place. Their defaults are true for colouring, guides and line numbers, "7 8 12 72" for the guide positions, and an empty folder list. The header comment about the skeleton's line count no longer holds and needs rewording. I'm also adding a shared check for whether a line is a settings key. It covers every key, including the new ones, whereas the fuzz helper's copy listed only the older ones. The font-name validation will use it, so a font name that is a key line gets rejected instead of being written where it reads as a key with a missing value.

Tests should cover several cases. A file whose key appears only among the recent lines should read as empty, and writing to it should fail. The skeleton should hold the new keys, in order, before `RecentList`. The key check should accept every key and reject ordinary text.